When a settings file is loaded, the snapshot of values taken beforehand covers every section the file format knows, including sections of modules that never answered. Those modules' values cannot be set from the file. The snapshot should cover only the sections of modules that actually responded, so the before/after comparison reflects what the load could change.

Today TSettingsLoad::Snapshot walks logic.UIState() and keeps a variable in FBefore when it is settable from a file, its section parses, that section is in FileSectionsKnown(), and the release does not skip it. FileSectionsKnown() is the static set of sections a file may hold, so a module that is absent or silent still gets its variables snapshotted, even though the load will never put values there. I want the filter to match what really gets loaded. Logic already answers which sections are configured, and ConfigSections(true) presumably limits that to responding modules. I'll fetch it once, alongside ReleaseVersions, before taking the atomic section lock, and use it in place of FileSectionsKnown().

This matters more now that the OBD UI state tracks changed sections per section. Copies of other modules' sections should not touch OBD texts, so the snapshot should not claim sections that stay unchanged. I still need to check that ConfigSections(true) never returns a section files cannot hold. If it can, I should intersect the two sets. A test should load a file while one module is absent and confirm that FBefore has none of that module's variables. It should also confirm that a responding module's variables are still captured.